The open/close stress check on the plugin editor only counts GDI and window objects, so a leak of plain memory goes unnoticed. Examples are a back buffer or image set that is never freed on close. Under Wine that object count is always zero, so the check proves nothing there at all. I want the 200-cycle test to also fail when process memory grows noticeably across cycles, and to report by how much. The baseline should be taken after the first cycles have warmed up caches that legitimately persist, so that the check does not raise false alarms.

Right now checkOpenCloseCycles takes its baseline from guiObjects() before the first cycle. That function sums the GDI and USER object counts from GetGuiResources. It opens and closes the editor 200 times, idling on two of every three cycles, and at the end asserts that the count grew by at most 8. Under Wine GetGuiResources returns nothing useful, so the check passes trivially. Even on Windows it cannot see a heap-allocated back buffer or decoded image set that leaks on every close.

I'll replace the single count with a small ResourceUse struct. It holds the GUI object count plus PagefileUsage from K32GetProcessMemoryInfo, which needs psapi.h. If that call fails, memory stays 0, so the comparison degrades rather than crashes. Taking the baseline before cycle 0 is wrong for memory: fonts and the system's own caches get filled on the first opens and stay allocated. So I'll snapshot at cycle 20 and compare against a fresh snapshot after the loop. That also moves the GUI-object baseline to cycle 20, which is fine and probably more accurate. I'm choosing private commit charge over working set because working set moves with paging and trimming, while PagefileUsage tracks what the process has actually allocated.

The threshold is 8 MB of growth over the 180 cycles after the baseline. A leaked back buffer of editor size per cycle would far exceed that, while allocator noise should stay below it. Growth can be negative, so I'll compute the difference as signed long long in KB. The check message includes that figure, which means building a std::string and passing c_str(). That assumes check only reads the message during the call, and it needs a look. The test should fail when an editor deliberately keeps a buffer per open, and pass on a clean one under both Windows and Wine.